The keyboard and mouse layer of the text UI records each action a user takes as a script line, but it builds those lines by gluing strings together: "click " plus an id, "key 12 up", "# answered Retry". It also matches control kinds by comparing against string names, and it keeps its own copy of which buttons each message box style has. None of this is checked against the script language or against the control description, so a misspelled kind or a line the script reader cannot parse goes unnoticed. Recorded lines should follow the script language's own grammar, and control kinds and message box buttons should come from one source.

Today the keyboard code describes controls through `ControlView::kind` as a string and tests it with small helpers such as `Is`, `IsButtonKind`, `IsEditKind`, `IsComboKind` and `IsList`. `IsList` checks prefixes ("listbox", "multilist") because the kind string may carry " owner-drawn". Every recorded action is a hand-assembled string: "focus " + Id, "select " + Id + " #" + index, "type " + Id + " " + Quote(text), "key " + Id + " " + a word picked by a ternary chain. `MessageButtons` repeats the mapping from MB_ flags to buttons, and `Answered` maps IDs to "yes", "no", "cancel" and "ok" with another ternary chain. When no word fits, it writes "# answered " plus the label.

The underlying problem is that two facts live in several places as free text. Control kinds are spelled out in the keyboard code, the drawing code and the window description. Script syntax is spelled out wherever a line is built. The window description is moving to a `ControlKind` enum with constexpr predicates (`IsPushButton`, `IsButton`, `TakesTypedText`, `IsCombo`, `IsList`). Once that lands, the string comparisons here stop compiling. That is good, and I should use those predicates instead of keeping local copies. `IsList` on the enum also no longer needs prefix matching, since "owner-drawn" is now added only in `KindName`.

For lines, I plan to depend on the script language module and write each action as a verb with typed arguments through `script::Write`. A thin local `Line(Verb, args)` keeps call sites short. `Id` turns into an `Arg::OfNumber`. The select index becomes `Arg::OfIndex`, so the writer rather than this file decides how an index is marked. Typed text becomes `Arg::OfText`, which replaces the direct `Quote` call. The comment for answers without a word goes through `script::Comment`. The writer owns quoting and escaping, so recording and reading cannot drift apart. I could have kept strings and simply shared the word constants, but that would leave quoting and index syntax duplicated.

The two list-key paths, arrows and Home/End in `MoveSelection` and Space on a multi-select list, should share one helper, `PressListKey`. It sends the virtual key and names it with `script::KeyWord(vk)`. This drops the local word table, and it relies on `KeyWord` covering VK_UP, VK_DOWN, VK_HOME, VK_END and VK_SPACE, which I still need to confirm. Message boxes now use `MessageBoxButtons`, which returns `MessageBoxButton` entries with an id, a label and a word. The word is empty for Abort, Retry and Ignore. `Answered` loops over the buttons, writes `answer <word>` when the word is non-empty, and otherwise writes a comment. `AnswerKey`, `MessageLabels` and `AnswerClick` read `.id` and `.label` in place of pair members.

Some edge cases need care. `AnswerKey` still takes the first character of a label for letter matching, and every label is non-empty. The Escape rule (Cancel, or OK when it is the only button) should behave as before. The decision to test `DropList` and `ComboBox` separately in the Home/End and Up/Down branches stays. In the drawing code, the check-box branch can use `IsButton` only because push buttons are already handled above it.

Tests should pin down the exact recorded text for each verb: ok, cancel and apply; click, focus, select with an index, dblclick, select-rows and deselect-rows; key with up, down, home, end and space; type with text that needs quoting; `answer` for yes, no, ok and cancel; and the comment for Abort, Retry and Ignore. Each line should also parse back to the same action through the script reader.